Subcommands can be declared with aliases and a description, but the generated man page ignores both. Each subcommand's section lists only its options, so readers can't tell what a subcommand does or which other names it answers to. The page should say both at the top of each subcommand's section.

Today man_page walks commands_of(args). Each Command carries only a path and the Args, and for every non-empty path it emits a "SUBCOMMAND" section built from options() alone. The description and aliases live on the SubcommandEntry that declared the command, and the Command doesn't reach it. So the first step is to give Command a pointer to its SubcommandEntry, nullptr for the program itself. add_commands then threads it through when it recurses. That is cleaner than looking the entry up again by splitting the path.

Then I need a small helper that renders the description, escaped, and an "Aliases:" line. That line shows each alias in bold, joined with ", " and ending in a full stop. The two lines are separated by .br, and the helper returns empty when neither exists, so sections without them are unchanged. The description goes through escaped because descriptions can hold backquotes or $( ). Those must print literally. Since names_of is shared, the bash generator can also offer aliases through a subcommand_words helper. A test with hostile names and descriptions should check that the page and every shell show them.